Commands other than the statistics analysis open input and result maps through the shared helpers, and each such map may cache up to 64 MiB. With many large maps, memory grows with their number. Every operation's maps should stay flat in memory like the statistics maps, and results must not change.

The statistics file defines its own SweptGrid, a Varray that calls LimitCache(0) in its constructor. Its comment explains why: the inputs sweep row by row, so two tiles each keep them hot and memory stays flat. Outside this file, OpenInputMap and ResultMap::Create build plain Varray objects. Those use the default tile cache of up to 64 MiB a map, so a command with many operands pays that cost for each one. The fix is to move the class into the shared operation-maps code, probably OperationMaps.h (this still needs a check), and build swept grids in both helpers. This file then drops its private copy and includes the header. I would rather share one class than set LimitCache at each call site, so the policy lives in one place.

The risk is any caller that does not read strictly row by row. Map clumps are the most likely case, since later rows can merge clumps found earlier. A bounded cache should only cost speed, not correctness. A test should pin that down: random maps read through OpenInputMap, with few and nearly equal values plus nulls, comparing MapClumps numbering and sizes against a plain flood fill, both diagonally and orthogonally.